sce-info hands legacy .vtk files to VTK's legacy readers, and some damaged or unusual legacy files make those readers crash, leak, or never finish. The loader should refuse such files before VTK reads them, and sce-info should print a plain reason for each refusal, as it already does for oversized XML and legacy files, while staying within bounded memory. Examples include a version line VTK cannot scan, point indices past the point count, unknown field value types, malformed METADATA, and strings longer than the file. Each refusal reason needs a test.

The damaged-files test is a table of cases. Each case has a description, a file name, a writer and the reason sce-info must give. For legacy files it only covers size limits so far, such as cells that would hold 4398046511104 bytes against a limit of 1073741824. Everything else in a legacy file goes straight to VTK's legacy reader, through vtkDataSetReader and the per-type readers. Those readers trust the file in many places. A hostile or merely odd file can crash them, leak memory, or loop forever, and sce-info cannot recover from any of that.

The cause lies in how the readers work, not in our code. They parse word by word with fixed assumptions. A version string like "5.x" that they cannot scan sends them down the old cell layout, where they meet "OFFSETS" where value 0 belongs. The structured grid reader takes any word starting with "field" as field data. Connectivity is used as point indices without a bounds check. A METADATA value that overflows an int leaves the reader hunting for the next entry without end. A line starting with a zero byte counts as the empty line that ends METADATA. After 256 blanks the reader stops advancing. Catching crashes after the fact is not possible. A second reader of our own would drift from VTK's behaviour. So I want a check that walks the file the same way VTK's reader will, including these quirks, and refuses the file with a reason before VTK sees it.

That choice determines what the reasons must say. They have to describe the file as VTK will read it. For the structured grid case, the reason names 'fieldstrength' being taken for field data and reports that its array count is 'LOOKUP_TABLE', not a whole number. For the zero-byte METADATA case, the reason is about the polygons that follow, which end before value 3. The zero byte itself is not the reason, because VTK carries on past it.

The edge cases are worth a case each:
- cells listed before fewer points, which needs the index check deferred until the points are known
- cells stated twice
- fewer cell types than cells
- an information entry claiming -5 values
- a float like 1e39 that does not fit a float
- a word inside a polygon list
- a binary string whose stated length of 2^30 bytes exceeds what the file holds
- point and cell data switching more than 64 times

The binary string and the switching cases matter for the "bounded memory" part of the test name. The check must compare the stated length against the remaining file size rather than allocate, and it must cap repeated sections rather than follow them forever.

Other parts need work too. The loader has to run the check on .vtk files and pass its reason up to sce-info. The companion round-trip tests should confirm that files VTK writes itself are still accepted. Those files carry lookup tables, component names, information keys, normals, texture coordinates, and field data of numbers and strings. This probably belongs alongside the existing same-data tests, which compare our summary with what VTK's reader gives.

The tests should pin each reason's exact text, so that a change to the walker that alters which word it blames shows up. The writers should be as small as possible. Binary mode matters where a zero byte or raw length is written, and the 2^30 string must stay a header, not real bytes. A comment on the overflow and zero-byte cases should explain the VTK behaviour being guarded against, because the files look harmless otherwise.